Hashing is moving to several worker threads that read files ahead of the pass. Two failures can't be told apart today. One is a file that ends before its size at open. The other is an open that fails because descriptors or handles ran out, which is a passing condition and not a fault of the file. The workers need each case identified on every platform.

Today the error header carries the platform's own error number plus a few fixed codes: invalid name, file not found, path not found, file exists. There is nothing for a file that comes up short of the size recorded at open. There is also no way to ask whether a failed open hit the descriptor or handle limit. The reading code is changing so that the open records SizeAtOpen and hashing runs on worker threads. That means I need a code for the short read, and I need a test the workers can use to hand an out-of-handles record back to the pass rather than report it unreadable.

I'll add kErrorShortRead, mapped to EIO on POSIX and ERROR_HANDLE_EOF on Windows, so the error box still shows the platform's own text. I'll add IsOutOfHandles too. I'm making it a predicate rather than a constant because POSIX has two codes for this, EMFILE for the process and ENFILE for the system, while Windows has ERROR_TOO_MANY_OPEN_FILES. I'll also note that the last error belongs to each thread, since workers read it. Tests should pin down that both POSIX codes count as out of handles, and that a truncated file reports the short-read code.